When the card moves a file to the Trash on Linux, nothing afterwards lets the user take it back. One mistaken click means digging through the Trash by hand. After a successful trash, a desktop notification should say so and offer Undo, which puts the file back where it was. This should match the behaviour planned for macOS.

Today LinuxCardPlatformServices::moveToTrash runs gio::trash on the thread pool and hands back only a bool, so nothing knows where the file ended up or which .trashinfo record belongs to it. Undo needs both. The interface changes moveToTrash to report a TrashedFile through TrashFinished. It also adds an offerUndo hook whose default does nothing. On Linux I override offerUndo and route it through the freedesktop notification service, with a DesktopNotifications instance driving a shared TrashUndo. The worker then calls gio::trashAndLocate instead of gio::trash.

Both objects are created lazily at the first offer, on the main thread, so a card that never trashes anything never touches the session bus. The header only forward-declares the two types, which means the constructor and destructor must be declared here and defaulted in the .cpp, where the types are complete. This keeps the unique_ptr members compiling. The caller checks the user's preference before calling offerUndo and posts back to the main thread first. A test should pin down that offerUndo is called only when the trash actually succeeded, using the trashed path the platform reported.